A whole-venue discount factor stored outside the range (0, 1] is used as-is at the till today. If a cashier typed 9 for "9折" before the settings page refused it, every discounted item sells at nine times its list price: 12.00 becomes 108.00. Such a stored factor should be treated like a damaged one. Nothing is sold, and the banner and sale show the data as damaged. The cashier should get a message that names the setting, the value stored, the allowed range, and an example (9折 is 0.9), so the value can be fixed in the business settings.

At present currentWholeVenue marks the factor damaged only when the stored text is not a number SQLite can read. Whatever number it does read goes straight into the price. The settings page now refuses values outside (0, 1]. A value saved before that check existed, or written by another program, still gets through: "9" multiplies every price by 9, and "0" or a negative value gives zero or negative prices. I will apply the same bound at read time: if the factor is not damaged and not (factor > 0 and factor <= MaxDiscountFactor), set damaged along with a new outOfRange flag. Reusing damaged means every place that already refuses a damaged factor (the banner, venueDiscountDamaged on goods, the blocked sale) covers this case with no other changes. Exactly 1 must still price at the list price, and 0.9 must still work.

The message needs its own text. The generic damaged-figure description says the data is not a valid number, which is false for "9". I will keep the stored text on WholeVenue and add a wholeVenueDamageText helper. For the out-of-range case it gives the stored value, the range and the 0.9 example. Otherwise it falls back to the old description. GoodsPicker::LoadWares should call this helper instead of building the message itself. Any other place that builds the whole-venue message probably needs the same switch, and I still need to check.

For tests, this sale test becomes data-driven. It keeps the "0,8" row with its existing box text and adds a "9" row. Both must leave the list price at 12.00, show the damaged banner and sale text, raise exactly the expected box, and write no ExpenseDetail row. A pricing-level test should cover 9, 1.5, 0, -0.5, 1 and 0.9.